When the web terminal shows a data file's records, it first writes a copy of the file's bytes out to a fixed path at the filesystem root, outside the RAM disk folder. It then reads the records back from that copy and deletes it afterwards. This is a needless detour, and it fails whenever that path cannot be written. Two requests at the same time could also clobber each other's copy. The records view should decode the file straight from the bytes it already holds, giving the same columns, rows, misfits and CSV as today.

Today `records_json` calls `read_file(name, bytes)` to get the data file's bytes from the RAM disk. It then writes them into `kRecordsCopy` ("/records-copy") with an `ofstream` and passes that path to `read_records`, because the record reader only opens files by path. Afterwards it removes the copy and ignores any error. If the write fails, the whole view returns an empty string. The copy exists only to satisfy the reader's path-based interface. So the real fix is to let the reader accept bytes that are already in memory.

Writing the copy into the RAM disk folder instead would still leave a shared temp file and an extra write. So I'd rather split the reader. `read_records` keeps opening the path and reporting "cannot be read" to misfits on failure, then hands off to a common line-decoding loop. A new `read_records_of` takes the bytes and feeds them to `DataFileLines` through a new `open_bytes`, always starting at byte 0. `open_bytes` fills the buffer with the bytes and marks the end as reached, so no fill from a stream is ever attempted. An empty file must still get a buffer of at least one byte so the line search never works on a null pointer.

Once that exists, `records_json` can drop the copy, the `<fstream>` include, the constant and the cleanup. It builds a string from `bytes` and calls the new entry point with the same callback and misfits sink. A test should check that the in-memory path decodes the same rows and line numbers as the path-based one, including an empty file and a last line without a line end. It should also check that no file appears at the old copy path.